When a cache write fails, the error message uses the directory's recorded path whenever the directory is open, but that path can be null, which breaks building the message. Other places handle this case differently. Showing "this directory, or none" should work the same everywhere and never yield null.

In `noteWrite`, the failure text takes `cacheDirectory_->path()` whenever `isOpen()` is true and appends it to a `std::string`. The `path()` contract allows null ("null when there is none"), and appending a null `const char*` is undefined. `directoryOpen` and `directoryPath` guard against null, but each one repeats the `isOpen() && path()` test in its own way. I could add another null check here, but that would make three copies of the same rule. Making `path()` itself never return null would change a documented virtual contract that other callers probably depend on. So I'm adding one non-virtual `openPath()` on `DirectoryImpl`. It returns the path only while the directory is open and "" otherwise, never null. The message and both accessors will use it.

A test should pin down four states. Before any open, `openPath()` is "". After a successful open, it is the path. After a failed open it is "", even though `path()` still records the missing path. After close it is "" and not null. Some calls expect null rather than "" for "no path". For those I'll add a small `pathOrNull` helper that turns an empty string into null, and test both of its cases.